When the firmware's application database is damaged or empty, every firmware application looks unknown, so the shortcut row loses them and the trimmed row, or a default one, gets saved over the user's list. The row should still show what it can (the user's own bundles) while the stored list stays untouched, so the full row returns once the database loads again.

Today LoadApplicationList clears row_, reads the user's list, then calls RemoveNullApplications. Without a database every MW_ id resolves to the null record and is dropped. What remains either passes the partner check or, probably, falls through to building a default row that gets saved. Any later insert, remove or set goes through SaveApplicationList, which replaces the file whole. So one bad database read permanently erases the user's choices. I need AppJsonManager to report whether the database loads. I'll expose that as DatabaseLoads, record the answer in a read_only_ flag on AppDataManager, and log an error when it is false.

I could skip removing unknown ids instead, but then the row would show null entries. Guarding each mutator separately is another option, but it is easy to miss one. Returning early from SaveApplicationList covers every write path at a single point. LoadApplicationList also returns true right after RemoveNullApplications when read-only, before the partner comparison and any default fallback. The test should cover a truncated and an empty database. It should check that the row shows only UR_Own, that edits leave the file byte-identical, and that no default list is created when none exists. It should also check that restoring the database brings back the full row.